With the desktop in Italian, the card table's accessibility is only half translated. Card names come out in Italian, but the words around them stay in English: where a card sits ("In your hand", "On the table"), whose turn it is, "Computer's card", the score line and the hints for the deal button and the text panel. A screen-reader user hears a mix of two languages. Everything the table announces should follow the installed catalogue: names, places and news alike. Any leftover, ineffective way of choosing a card-name language should go, so that the catalogue alone decides.

Card names already follow the catalogue. The only real `cardName(int code)` reads the installed translation. The two-argument `cardName(code, Speech)` is a thin shim, commented as being for older callers, that drops the `Speech` and calls the first one. Yet `TableAccessibility` still works out a `speech_` from `speechFor(QLocale())` in its constructor and exposes it through `speech()`. The accessible items pass `table_.speech()` into `cardName`, and `moveMade` and `choosing` pass `speech_`. None of it changes the result. It only suggests a per-view language choice that does not exist, and it could disagree with the catalogue if the locale and the loaded translation differ.

The mixed-language output has a different cause. The anonymous namespace defines a free `tr(const char *text)` that forwards to `TableAccessibility::tr(text)`. `scoreText`, `turnText`, `name()` and `description()` in the accessible item class all call that wrapper. At runtime the lookup context is right. But lupdate extracts literals at the call site, and those call sites sit in free functions and in a class that is not `TableAccessibility`. So the strings are probably filed under the wrong context, or none, and never match at lookup. The wrapper's own forwarding call passes a variable, so lupdate can extract nothing there. That fits what users hear: `TableAccessibility`'s own member functions, such as `moveMade`, translate fine, while the item texts do not.

The fix I want is to drop the wrapper and call `TableAccessibility::tr("...")` with the literal at every site. That covers "You %1, Computer %2", "Your turn", "Computer's turn", "Computer's card", the two hints, the five place strings and "%1, selected". It is a little more verbose, but it is the form lupdate reads reliably. I considered giving the item class its own translation context. That would split one screen's strings across two contexts and mean retranslating them for no gain. Inside `TableAccessibility`'s own methods a plain `tr` already resolves to the member, so those stay as they are.

Next, I remove the speech plumbing. The `speech_` member, its initialiser and the `speech()` accessor go. Every `cardName(k, speech)` becomes `cardName(k)`: the card item, the played card and the capture list in `moveMade`, and `choosing`. Once nothing calls the two-argument overload, I delete it from the card-name header. `speechFor` and the `Speech` type stay, since other code may still use them; that needs a look before anything more is touched. The translation files will need regenerating so the moved strings land under the `TableAccessibility` context. A stale catalogue would still leave them in English.

Edge cases are few. `scoreText` still falls back to the simplified caption when the label does not split into exactly four words, as it does before any card is taken. `turnText` still returns empty when a light is off the table. The "selected" suffix still applies only when a place string exists, so `CardPlace::None` yields an empty description.

For tests, the helper that builds expected names loses its `Speech` parameter and just calls `cardName(k)`. The English checks on hand, table, backs, piles and the played card otherwise keep their literal expectations. The Italian test should go beyond table card names. With the Italian catalogue installed, it should check that the place descriptions, the turn indicator and the move news come out translated too. That pins down the context fix itself, not just the card names, which already worked.